When two exports of the same invoice file run at the same moment, the exports clash. They may come from this workstation or from others sharing the folder. Today every export writes under one fixed temporary name beside the real file, so one export can truncate or rename away another's half-written data. The final rename also fails outright if someone on Windows briefly has the earlier file open, for example while mailing it. Each export should write its own file independently, and the last complete export should replace the file whole. The rename should tolerate a short hold by a reader instead of failing.

Right now openDataFile formats g_temporaryPath as the data path plus ".tmp" and opens it with mode "wt". closeDataFile then does a single MoveFileExA with replace-existing onto g_dataPath, and deletes the temporary file if the close, the write or the rename failed. Because the temporary name depends only on the target path, two processes exporting the same invoice open the same file. One truncates what the other is writing, and whichever renames first can publish a mix of both. Separately, on Windows a reader holding the real name open makes MoveFileExA fail immediately, and the user gets the write error for what is only a transient hold.

My plan is to give each export a temporary name that nobody else can hold. I will use claimOwnFile, the shared helper I am adding to frame/own_file.h, which the mail file also uses. It takes a callback that builds "path.tag.tmp" and claims the name through the new exclusive createNewFile, so the claim holds across workstations on a shared folder. A PID-based name alone would not be enough there. If the claim succeeds but _openOutputFile then fails, I delete the claimed file so no empty temporary file is left behind. Either failure still shows openError.

The rename goes into putInPlace, which tries up to kRenameAttempts times with a kRenamePauseMs sleep between tries, using the new platform::Sleep. This bounds the wait to roughly a second instead of looping forever, and the existing cleanup-and-report path still runs if every attempt fails. Tests should check three things. Two concurrent exports of one file each produce a whole file, and the final file equals one of them. A rename blocked briefly succeeds on a later attempt, while a hold that outlasts all the retries reports failure and removes the temporary file. A failed open leaves no temporary file behind.